Everything a played level does happens inside the play state, which needs a display. That covers recording the run, racing the ghost, playing a replay, keeping progress and building the end-of-level report. None of it can be driven or checked without a window. The kind of level is also passed as a bare integer, with magic negative values for the final screen and for unnumbered levels. On top of that, the state's internals are public fields that any caller may change. I want the level's play logic to run without a display, the kind of level to be stated explicitly, and the state to offer only a narrow set of accessors.

Today PlayState owns everything about a played level. It holds the PlayContext and the World, and it adds the clouds and builds the grid in its constructor. It also holds the RunKeeper, the Ghost, the ReplayPlayback and the list of failed saves. It runs endRun, keepProgress, and the completion and death reports, which it turns straight into PopUp text along with the watch and crown hints. The constructor takes an int levelIndex where kFinalScreenIndex (-2) means the final screen and -1 means any level that is not numbered. It also takes an optional PlayedLevel, so the same fact is spread over two parameters. Callers reach into public members such as result, world, context, zoom, report, banner, showTimer and testPlay.

The root problem is that simulation and presentation are fused. Nothing that decides what happens when the avatar dies or finishes can be exercised without al_get_current_display and a drawn pop-up. I am splitting the display-free part into a PlaySession. It will own the played level, the context and world, the run keeper, the ghost, the playback, the report and the save failures. It offers step, stepReplay, review and leave as its verbs. The report becomes data, a Report with keys and actions, rather than a finished PopUp. PlayState then only reads keys, calls the session and draws it, along with the pause, the banner, the timer, the report panel and the closing zoom.

I could have kept one class and just hidden the fields behind accessors. That would still leave the logic unreachable without a window, so it does not fix the testing problem. Instead the level kind moves into PlayedLevel as a PlayKind, with FinalScreen, Numbered and Watch among its values. The constructors and open take a PlayedLevel first, and watchNested takes the watched level the same way. The integer disappears, along with the defaulted trailing parameter. The testPlay flag also leaves the state. It probably becomes a kind of its own, but I still need to check how the editor's test play selects its pause and exit behaviour.

Several details have to stay right. The world must still be destroyed before the context, because the grid deletes the level's tiles; that ordering comment moves with the members into the session. The final screen is still drawn in the first theme, whatever theme it is given. The banner appears only for a numbered level with a non-empty name, and the avatar may be missing, in which case the banner gets -1.0 for its height. The report stays null while a replay is watched. The report must be made only on the first frame in which the level has ended. A run left with Escape or a retry is kept once, as it stands, and leaves its save failure for the menu instead of a report.

Every caller changes with this. The title screen's background scene passes PlayedLevel{} in place of kBackgroundLevel. Watching a best run builds a Watch PlayedLevel with the campaign folder, the level number (index plus one) and the campaign record. playFrom, the simulator, the benchmark and the editor's test play still need a look, to move them onto session() and result(). Drawing now reads the report through showReport, and the closing zoom is driven through zoomTo, so tests of the drawing can set both directly.

Tests should build a PlaySession headless. They should pin that review makes a report exactly once when the level ends and never while watching, and that leave keeps an unfinished run a single time. They should check that takeSaveFailures empties the list, and that keepRuns with a ghost loads the best run. On the state side, they should check that only numbered levels with names get a banner and that the final screen adds its words.